Calls to "execute" and "query" with the usual argument map should be read through a quicker path without becoming any less strict. SQL text that is not valid UTF-8 must still get the same malformed-message answer, naming the same byte, as every other route. Today no test covers bad bytes inside the SQL text.

Today `readSqlStatementCall` reads the arguments only through the `FlutterStandardReader`, checking every byte as strictly as the value-tree decode. I am adding a shortcut ahead of that read. It compares the fixed parts of the usual map ({"id", "sql", "arguments"} in that order, with short text and a short list) against `message` directly and takes the SQL as a view into it. So `readSqlStatementCall` and `answerStatement` now need the message span, and `handleMessage` and `handleMethodCall` need to pass it. Because the shortcut skips the reader's text checks, it has to run `isValidUTF8` on the SQL itself. When that check fails, it should return false rather than answer, so the usual read produces the error with its own byte position.

The existing test already corrupts a key, but that key comes after the SQL, which it leaves valid. I will also corrupt the `x` in `SELECT 'x'` and expect the "text that is not UTF-8" error at size minus 13, the byte just past the SQL text. This follows the key case, whose error names the byte just past the key. It proves the shortcut falls back instead of accepting the text. I still need to check that a failed shortcut, which may have partly filled `call.arguments`, leaves nothing behind for the usual read.